When the RCS level is switched between minimum and maximum, the ship's thrusters take the new thrust, but its rotation groups still turn as they did before the switch. Switching the level should change how strongly the ship rotates, not only its thrusters.

Today ToggleRcsLevel flips rcsThrustLevel, calls SetThrusterMax0 on every handle in rcsThrusters, and posts the HUD message. The host computes a rotation group's turning strength only at the moment the group is created. So after a toggle the existing rotation groups keep the strength they had at the old level, and attitude control does not follow the switch. Changing thruster maxima alone cannot fix that. I will create each rotation group again after the maxima are set. I will walk kRotationRateRules and call CreateAttitudeGroup for the entry in kAttitudeGroups named by each rule's groupIndex. That way the host recomputes the strength with the new thrust.

The edge case is a group the ship no longer holds. When rateDecisions.made is set and rateDecisions.withdrawn[r] is true, that group was withdrawn. Recreating it would bring back a group the ship had dropped, so I skip it. I should probably also check that CreateAttitudeGroup replaces an existing group of the same type rather than adding a duplicate. A test should toggle the level and confirm two things: the rotation groups' turning strength changes, and a withdrawn group stays absent after the toggle.